When two Tessel instances use the same configuration file, whichever saves last silently overwrites the machines the other one added. I want Tessel to notice that another program saved the file since it was read, and to ask whether to reload and reapply the change, overwrite, or cancel, so that no one's machines are lost without warning.

Today SaveMachineTable calls WriteConfigFile and, on a negative result, shows ShowConfigWriteFailure. The terminal host's saveTable does its own WriteConfigFile call and formats a separate message box. Neither path knows whether the file on disk is still the one this instance read, so a second Tessel's additions are dropped. The config layer is gaining a record of the known bytes and a "changed since read" result. I want a single MainWindow::SaveConfiguration that both callers use. It asks through AppDialogs().Choose with Reload, Overwrite and Cancel, shows a failure only when the save was not cancelled, and returns the whole result. Keeping the question in one helper means the machine list and the terminal behave the same way.

After a merge, machine numbers may shift. So SaveMachineTable resets a chosen transfer, and the terminal path copies the merged table back and rebuilds the menus. ConfigChangedText is declared here so that tests can compare the exact prompt. A test should run two windows on one file and check that Reload keeps both machines in order and updates the download menu. It should also check that Cancel returns -1, leaves the file alone and shows no message.